When a base station's serial device disappears (for example a USB adapter unplugged) and later comes back, the gateway shows a failure box and nothing more. Nothing records the loss or the recovery in the event log. The user interface also has no way to learn that a station is currently lost, when that started, or when it came back. Operators need to see at a glance whether each station is served, lost and being retried, back, or never opened, and for how long. They also need these events in the log so outages can be diagnosed afterwards.

Today `deliverFrames` treats a `kPortFailed` entry in one way only: it shows `portFailureBox` for the station's origin and moves on. It does not tell whether the failure meant the device was lost or was a passing error. Nothing is kept per slot about service state, and a port coming back has no case of its own. The link only exposes counters and repeats, so the user-interface thread has nothing it can poll or subscribe to for a station's health.

I want a small per-slot record on the link. It holds the current service state, when that state began, when the last loss happened, and how many losses there have been. It is touched only on the user-interface thread, the same thread that drains the frame queue. State changes then arrive in queue order, even when the queue is behind a backlog of frames. I pull the handling out of the switch into `portFailed` and `portBack`. A failure with `deviceLost` marks the slot lost, counts the loss and logs a warning plus a trace line. A failure without it only logs "still served". Both kinds still show the box, as they do now. `portBack` moves `since` into `lostAt`, logs how many seconds the device was away, and notifies. A handler set through `setStatusHandler` fires only on real changes, so the UI redraws when it needs to rather than polling. `status(slot)` bundles origin, service, times, last frame and counters into one value, and `deviceOf` gives the tooltip its device path. `addStation` marks a slot served once its port opens, so a slot that fails to open keeps the not-opened default.

Other parts have to follow. The framer needs to queue a port-back entry and a lost flag. The gateway needs to forward status, device and handsets heard on a slot, and it should log start-up open failures too. A status header needs the entry and tooltip text.

Tests should cover the framer case. A lost device and its return are queued behind a full queue of frames, followed by a write failure on a device that stays. The handler should fire exactly twice, for slot 1. The final state should be back with one loss and `lostAt` no later than `since`. Both boxes should still appear, and the other station should stay served.